Four menu commands still answer with a "not available" box even though the windows behind them exist: the three market watch commands (7007, 32805, 32806) and the offline filter for the full message window (32836). A market watch command should reach the first open market watch, which handles it itself. Only when no market watch is open should the user see "Market Watch not available!". The offline filter should bring up the full message window if it is hidden, then open its filter. If no full message window exists, it should do nothing. The index window toggle (32827) also needs test coverage.

Today OnCommand lists 7007, 32805, 32806 and 32836 in kNotYet, next to the other market watch, ticker and message window ids. So all four take the not-yet path and show a message box. The market watch and full message window tasks can already be created (types 7 and 10 through CAppFactory and gApp.GetTaskInfo), so the commands only need routing. I drop those four ids from kNotYet and leave 32781, 32782, 32790, 32841 and 32778 there.

For the market watch ids I look up GetTaskInfo(7, 0).pWnd and SendMessage the same WM_COMMAND id to it. The view owns that behaviour, so reproducing it in the command layer would be wrong. SendMessage rather than PostMessage keeps the call in order and synchronous, which makes it easy to test. With no window I call ShowNotAvailable(MenuName(id)). The first test expects that to produce "Market Watch not available!" for 7007, so MenuName probably maps that id to "Market Watch". I should check this.

For 32836 I dynamic_cast GetTaskInfo(10, 0).pWnd to CMDIChildView. If there is no full message window I return quietly and show no box. If FrameVisible(10) is false I call OnFullMessageWindow first, which should show the frame and set gApp.m_bFullMsgWndOpen. Then I PostMessage WM_COMMAND 7 to the view, which is the view's own filter command. A second press while the window is visible must leave it visible, not toggle it closed.

The tests pin these points down. A CommandView subclass registered for type 7 through ScopedViewClass records the WM_COMMAND pairs it gets, and the three ids must arrive in order. Before any watch exists, 7007 gives the exact box text. For the filter test: nothing happens without a window, the frame is hidden after creating types 4 and 10, it becomes visible on the first press with m_bFullMsgWndOpen equal to 1, it stays visible on the second press, and no boxes appear. A separate test checks that 32827 hides and then reshows the index window frame (type 6).